When a project file is moved, its relative file paths are rewritten by folding their text, so ".." after a symlinked folder ends up pointing somewhere other than where opening the file actually leads. The rebased paths should name the file the system really reaches, so references keep working after the move.

RebaseFilePaths leaves empty and absolute paths alone. It joins every other relative path onto `from` and calls lexically_normal, then makes the result relative to `to`, or falls back to the full target when lexically_relative comes back empty. lexically_normal drops "dir/.." as plain text. If dir is a symlink, the OS resolves ".." from the link's destination, so the folded path can name a different file from the one the project really opened. I want the target the filesystem reaches. weakly_canonical does that: it resolves links and ".." for the prefix that exists and normalizes the rest. Full canonical would fail on files that don't exist yet.

weakly_canonical can still fail, for example on permission errors. So I use the error_code overload and fall back to the old lexical result, which means rebasing never gets worse than it is now. One thing needs a look: `to` is still used as given. If it contains links, lexically_relative may give odd results, so `to` probably needs the same treatment, but that stays out of this change. The textFits check afterward is unchanged. A test should place a symlinked directory followed by ".." in a stored path and check that the rebased path reaches the same file. A second case with a nonexistent target should still rebase.